The headless recorder tests call POSIX-only functions, `::unlink` and `::access` with `F_OK`, to delete a table file and to check that a file was not created. They should use portable file operations instead, so the tests build and run on any platform the project supports, including ones without `unistd.h`. What the tests check should stay exactly the same.

Three places in these tests reach past the standard library. The test for a table that does not load deletes `t3.txt` with `::unlink`. The test that refuses bad settings checks twice that no file appeared: it asserts that `::access(..., F_OK)` returned nonzero for `out.txt`, and again for `options.settingsPath` after `Prepare` fails. Those calls tie the file to POSIX headers and to `.c_str()` conversions on paths. The rest of the file already works with `std::filesystem`-style paths, since `folder / "t3.txt"` builds one. So `std::filesystem::remove` is the natural replacement for the delete. It returns false rather than throwing when the file is already missing, which matches how `unlink`'s result was ignored.

For the absence checks I'll use a small `Exists` helper, probably near `ReadAll` and `WriteAll` or in the shared test utilities; I still need to check where those live. It must accept both a path and the `std::string` in `settingsPath`. Writing `EXPECT_FALSE(Exists(...))` reads more plainly than comparing a return code against zero, and it keeps the failure messages "output created" and "defaults were written". If nothing else uses `unistd.h`, that include can go, which is worth confirming.